Measuring loudness is slow, and most of the meter's time goes to the per-100 ms update of momentary and short-term loudness, not to the rest of its work. Every step the meter asks for the full 400 ms and 3 s window figures again, so long files and large collections take far longer than they should. I want the peak momentary and peak short-term loudness reported exactly as today, still starting only once each window lies wholly within the audio, but computed cheaply enough that this step no longer dominates the cost of measuring a file.

Right now `LoudnessMeter::State::Step` runs once per 100 ms of audio. After `kMomentarySteps` it calls `ebur128_loudness_momentary`, and after `kShortTermSteps` it calls `ebur128_loudness_shortterm`. It folds each result into `maxMomentary` or `maxShortTerm`. Each call makes libebur128 sum its whole 400 ms or 3 s window again. So every step re-adds audio that earlier steps already summed, and the short-term window redoes about thirty steps' worth of work each time. That repeated summing is where the time goes.

The windows are whole multiples of the 100 ms step. That lets me ask libebur128 for just the newest 100 ms each step, using `ebur128_loudness_window` with a 100 ms window, which sums only the new block. I turn that loudness back into a weighted mean square by undoing BS.1770's −0.691 offset and the log. I keep the last `kShortTermSteps` energies in a fixed ring indexed by `steps % kShortTermSteps`. The momentary and short-term figures are then the mean of the last four or thirty energies, converted back to loudness. A mean of equal-length mean squares equals the mean square over their union, so the figures should match libebur128's own to rounding. I considered a running sum added to and subtracted from each step, but it drifts over a long file. Summing at most thirty-four doubles per step is cheap and exact. The `steps >=` guards still hold off each maximum until its window is full.

There are some edge cases. A silent step gives `kSilence`, which is probably non-finite. It has to become zero energy rather than a NaN or a huge power, and zero mean energy has to turn back into `kSilence`. If the window call fails, I treat that step as silence instead of leaving a stale value. The ring must be at least as long as the momentary window, which holds as long as `kMomentarySteps` does not exceed `kShortTermSteps`. Indexing with `steps - i` never goes below zero, because the guards ensure `steps >= count`. The state's libebur128 mode has to allow a 100 ms window query; it probably does, since the short-term call already works, but I still need to check how the state is created.

Steps are `(sampleRate + 5) / 10` frames, so at rates not divisible by ten a step is not exactly 100 ms. A test should compare the new maxima against direct `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` results within a small tolerance. It should cover a common rate and an odd one, audio shorter than each window (the result stays `kSilence`), audio with silent stretches, and a signal whose loudness changes, so that a wrong ring index would show.